Reading a registry file works, but the way its refusal reason is put together is hard to follow. The "cannot read" message is built in three places. The bounded reader reports a file that grew past the size limit as a success, and its caller has to check the size again to notice. I want this tidied so each failure produces its reason in one place. Every case must give exactly the same result and message as today: open or stat failure, unsuitable file, read error, and a file over 4 MiB.

Today `read_registry_file` opens the path and fstats it. If the file passes `unsuitable_reason`, it calls `read_bounded`, which returns a bool. False means a read error with errno set. True means either end of file or that the content went past `kMaxRegistryBytes`. Because true covers both, the caller re-tests `content->size()` against the limit to decide whether to say "is larger than 4 MiB". The "cannot read: " plus `strerror(errno)` string is spelled out after open, after fstat and after the read. The nested if/else-if with an initializer assignment makes the order of checks easy to misread.

My plan is to have `read_bounded` return the reason itself: an empty string at end of file, the size message when the limit is exceeded, and the errno message on a read error. The errno formatting moves into one small helper that all three failure points call. Then the caller is a short chain. Fstat failure or the unsuitable reason comes first. The read runs only while the reason is still empty. The fd is closed either way, and the result is whether the reason is empty. I prefer this to keeping the bool and adding an out-parameter, because the string already serves as the outcome everywhere else in this function. The helper must read errno right after the failing call so that nothing in between can overwrite it. EINTR still retries. On a read error or oversize file, `content` may be left partly filled, as it is today.

Tests should pin the exact messages. A missing path gives "cannot read: " followed by the system error text. A file just over 4 MiB gives "is larger than 4 MiB". A file at exactly the limit loads in full. An unsuitable file returns the reason from `unsuitable_reason` without any read. I should also check that callers probably depend only on the returned bool and on `reason`.